The struct describing a green figure box is called FigureBoxSpec, and the constant names built from it end in Spec. That wording does not fit how the rest of the shell describes widgets, where such descriptions are called layouts (PromptLayout, for example). Rename it so box descriptions read the same as the rest of the shell, with no change in behaviour.

GreenBox takes a FigureBoxSpec in its constructor, keeps a copy in m_spec and exposes it through boxSpec(). Every decision it makes reads that copy: the key filter kind, the slot index, the format, width and suffix, threeDecimals, selectAllOnFocus and formatsOwnText. The name is the only problem. PromptDialog already receives a PromptLayout and fills a FigureBoxSpec from it, so one dialog mixes both words. I will rename the type to FigureBoxLayout and its header to figureboxlayout.h, the member to m_layout and the accessor to boxLayout(). I will not keep a typedef for the old name, because that would leave both words in use.

The fields and their order stay exactly as they are, so the positional brace initialisers keep their meaning. Every user must change with it. That means PromptDialog, the mortgage window's PrincipalSpec, RateSpec and TermSpec constants, MortPrePay's PercentSpec, and the test fixtures. I will rename those constants to end in Box and leave their values alone. Callers of boxSpec() elsewhere still need a check. The existing GreenBox tests should pass with only the renamed type.